When a plug-in flow opens the desktop's file chooser (the zenity dialog on Linux), the plug-in window stays live behind it. The user can keep clicking and typing in the editor, or in the Standalone's frame and menu bar, while the dialog is up. They can even ask for a second dialog. That second request then either opens another chooser on top of the first or starts a flow that fights with the pending one. The framework's own chooser does not have this problem because it is modal by itself.

Wanted: only one file dialog open at a time, with the plug-in window taking no input while the desktop's chooser is open, in a host as well as in the Standalone. A second request while one is open should do nothing, the same way requests made during quit already do nothing. Quitting must still close the chooser cleanly.

Today `FileDialogs` has two entry points, `launchAsync` and `chooseModal`, and refuses only one case: a request made while the application quits. The desktop's chooser runs as a separate program, so nothing keeps the plug-in's components from receiving clicks and keys while it is open. Those clicks can start another load or save, which replaces `activeFileChooser`, or run a modal chooser underneath the open one. The framework's chooser enters JUCE's modal state itself, so it is not affected.

The fix has two parts. First, enforce one open dialog per process: a second request opens nothing, `launchAsync`'s callback never runs, and `chooseModal` returns an empty URL. This mirrors the existing quit rule. Second, for the desktop's chooser only, cover the top-level window and enter the framework's modal state. Disabling individual views is not enough, because in the Standalone the frame and menu bar are outside the editor. Covering `getTopLevelComponent()` of a component the caller names handles both a host and the Standalone. For that, `Request` needs a new `window` field. It is kept separate from `associatedComponent`, which means something else: where the framework's dialog is shown.

Every caller has to fill in `window`: the preset and pattern flows in the plug-in model, the MIDI converter, the generator's folder chooser, and the chord progression loader. Two edge cases matter. Quitting closes every modal, so it must take the cover down and leave the chooser unanswered. `chooseModal` called on the message thread has to pump events without busy-spinning, sleeping until the next one arrives the way the dispatch loop does, while the cover blocks input. Tests with the synchronous fake should check three things: a second request gets no callback and an empty URL, a window is covered only for the desktop's chooser, and a quit closes the chooser without an answer.